The calendar-import code has its own day-counting helpers, DaysFromCivil and CivilFromDays, which duplicate date arithmetic the model already owns. That means two implementations can drift apart on leap years or weekdays. Day numbers since 1 January 1970 should come from one shared, tested place, so the recurrence day filter and the expander agree with the rest of the application.

The rule day filter turns a year, month and day into a day count with DaysFromCivil. It uses that count to get the year day, by subtracting the count for 1 January, and the weekday, from (days + 4) mod 7. CanEverOccur starts its cycle walk from the count for 1 January 2000. The same helper is declared next to DaysOf in the libical support header. I am moving that arithmetic into the calendar date model as DayNumber, backed by std::chrono's civil calendar, so there is a single definition. Here that is a plain rename. The epoch stays at 1970, so the weekday formula and the year-day subtraction keep their meaning and need no adjustment.

The old declarations go away, DaysOf calls DayNumber instead, and the expander's first and last days switch over as well. Any other callers of DaysFromCivil or CivilFromDays probably need the same treatment; I'll search for them. The model test should fix known day numbers: 1970-01-01 is 0, 1969-12-31 is -1, and the years 1 and 9999 are the ends of the range. It should check that converting there and back gives the same date. It should also check that weekdays agree across February 1900, which is not a leap year.